A long batch run from runBatch cannot be stopped partway. Today every map-and-seed pair runs to the end, even when the user wants to quit, for example with Ctrl-C. The only option is to kill the process, and then every result already computed is lost. The batch should accept a request to stop. Once asked, it should start no further runs, let the runs already under way finish, and return the runs that completed, still in map-then-seed order. Callers that never ask to stop should see no change.

runBatch hands out indices from an atomic counter `next` to a pool of workers. Each worker writes its result into a preallocated `runs` vector of size `total`, and the whole vector is returned. There is no way to stop early. To add one, I take a `std::function<bool()> stopRequested`, defaulted to empty in the header so existing callers compile unchanged. Each worker checks it before starting a run. When it answers true, the worker stores `total` into `next`, so the other workers' next fetch_add lands at or past the end and they exit their loops too, and then it breaks. Runs already in `runOne` are left alone to finish. Cutting them short is the simulation's job through its own stopRequested and the new interruptedAt, which probably still needs wiring from the caller.

After a stop, `runs` has default-constructed holes at the indices that never started. Returning those would pass empty RunFigures off as real results. I considered returning the count done, but with several threads the finished indices are not a prefix. So I keep a parallel `std::vector<char> finished`, set by each worker after a successful `runOne`, and compact into a new vector in index order. This keeps map-then-seed order. I use char rather than vector<bool> because each worker writes its own element, and vector<bool> packs bits, so writes to neighbouring elements would race. A run that throws is not marked finished, and the rethrow still takes priority over returning anything.

Tests should check that a stop answering true at once yields an empty result. A stop after k progress calls should return only completed runs, in ascending order, each matching the result a full batch gives for the same map and seed. An empty stopRequested should return all `total` runs, as before.